Page Setup asks the print service for its printers before showing its dialog, and that question can take a while. During the wait the program should look and act busy, but right now that is not assured.

The wanted behaviour is as follows. While the printers are being asked for, no click or key should reach the window that opened Page Setup, and the pointer should show the watch. When the answer comes, the dialog should open only if that window is still shown and at least one printer answered. If no printer answered, the person should see "Page Setup: No printer answers, so the page cannot be set up now." Once the dialog is open, Enter should accept it.

The desktop already has a modal box. While it runs, input meant for other windows is held, and when it ends the keyboard goes back to the window that had it. That return lives in TDialog::Execute, through a private Give_Keys_Back on the dialog. It checks that the old window is shown, takes input and is not held by a modal box, and otherwise activates the owner if it is visible. Route_Mouse, on held input, always sets the arrow cursor. So a hold that is not a dialog has no way to hand the keyboard back, and even if a box asked for the watch, the pointer over held windows would show the arrow.

I want the printer wait to be a modal box of its own. It can be invisible, which I note in the Begin_Modal comment. It would block clicks and keys the same way a dialog does, and hand the keyboard back when it ends. To make that possible, I move the give-back logic into TDesktop as Give_Keys_Back(had_keys). It returns false when the old window cannot take the keyboard. Execute then keeps its own fallback: activate the owner if it still exists and is visible. In Route_Mouse, held input shows the box's own cursor when the target is held by the modal box and that box has a cursor, and the arrow otherwise.

I prefer this to making the page setup code disable its owner or set the cursor by hand. The modal machinery already knows about owned windows, windows shown in front, nesting and dropped closes. A separate scheme would have to get all of that right a second time.

After the wait, the owner may have been hidden, for example by help closing over it. In that case the dialog should not appear at all. With an empty printer list, a message box should explain why nothing opens. The setup code that does this needs checking and changing together with the above. A hidden owner must also not be reactivated when the keyboard is given back.

The test is the delicate part. The wait for the printers does not move the fake clock, so a Later step would never run during it. The fake service therefore holds its name list. A second thread waits until names_entered has gone up by one, then posts a WM_TIMER whose callback runs a step on the interface thread. That step records whether the desktop cursor is the wait cursor, clicks the owner, presses Space, and pumps the waiting messages. It hides the owner when the case asks for it, then releases the service. A Later step checks whether the dialog came and cancels it. The owner is a small window that counts clicks and key presses, and that count must stay at zero. The three cases are: printers answer, owner hidden meanwhile, and no printer answers. For each one I assert the watch, the input count, whether the dialog came, and the exact message box texts.

I also change the earlier OK test to press Enter instead of sending IDOK. This pins down that after the hold ends and the dialog opens, the keyboard sits on OK. A wrong give-back, one that moves the focus back to the owner, would show up there.